Getting the certificate currently opens every PKCS#12 file in the store, even when the one wanted is already open. Each file costs its key derivations, so a store with many files slows every run. The store should stop opening files once the wanted certificate turns up.

Today ObterCertificado builds a RepositorioCertificados over the whole folder with the password. That opens and decrypts every file before any search runs. The searches then walk Certificados() in order and keep the first valid certificate that meets the condition. With the repository now taking an optional criterion, `basta`, it can stop opening files after the first certificate that criterion accepts.

I pass it the same test the first search uses. The certificate must still be valid at InstanteAgora(). When the normalized numeroSerie_ is set, the serial must match it. When it is empty, the subject must contain cnpjEmitente_. The searches take files in order, so the certificate found stays the same. I still need to check whether the later fallback searches can end up looking at a shorter list than before, and how that lines up with their order. A test should show that the store stops at the accepted file, that the files before it are still opened, and that an unopenable file placed after it never gets listed as ignored.